Several test helpers each carry their own private copy of the same libpng in-memory read callback: a small struct that holds a byte pointer and a position, plus a function that copies bytes out and errors past the end. These copies differ only in naming and error text. We want one shared reader used by every libpng-decoding test, so that the behaviour is defined once and can't drift.

In this file, DecodeWithLibpng builds a MemoryReader that points at the caller's vector and hands ReadCallback to png_set_read_fn. The callback checks Pos + count against the vector size, calls png_error with "read past end" when the request overruns, and otherwise memcpys and advances. Another test file has its own TMemorySource/ReadFromMemory pair that does the same thing with the message "end of data". A third file's DecodeIndexed also uses MemoryReader/ReadCallback. I'm replacing all of these with one shared source type that is built from a data pointer and a size and exposes a static Read that can be passed straight to png_set_read_fn. A pointer and size work better than a pointer to the vector, because one caller already passes bytes.data() and bytes.size().

The overrun check must behave as before. A truncated PNG has to end in png_error, so the setjmp path destroys the structs and reports failure. ErrorCallback stores the message in d.Error, so the exact text may change. I need to check whether any test compares against "read past end". The shared type lives in a test namespace in one caller, so I need to confirm this file reaches it by the same name unqualified, and that std::memcpy still has its include wherever it ends up. Tests should keep confirming that truncated files fail cleanly and that valid files still decode identically.